Searching a large value in the plating search is too slow. Its result list can run to tens of thousands of lines. For each one the search builds and copies several temporary strings, re-tests criteria left open ("·") at every position, and looks up the supplement-sheet rule again. Starting a search also re-blanks the whole result capacity, even when the last list was short. The search should be noticeably faster on big values. The listed lines, their order, the closing "***" line and the look of the list around a new search must stay exactly as they are now.

For every candidate position, candidateAccepted calls columnAccepts, flawAccepts and typeAccepts, even when the criterion is anyMark. resultLine then assembles each line by concatenation. It calls fitLeft and fitRight on intermediate strings, gets the flaw text through listedFlaw and shortenedFlaw, and gets the marker through paneMarker, which calls valueHasRule for four-pane values. appendLine takes its line by value, and blankResultList writes a fresh blank string into every slot up to kResultLineCapacity each time startResultList runs. None of this is wrong, but it is all repeated per line and per search, and most of it allocates.

My plan is to build each line in place in a fixed buffer, a small writer kept in the shared header so the two-coloured search can use it too. It puts text in, fits a field from a remembered start to a width, and right-aligns into a width. writeResultLine rebuilds the old layout field by field: value, printing text and ">" cut or padded to 7; the marker and position fitted to 15; the first type right-aligned in 3, the other types after "-" in 3 each, and all of them in 9; then flaws the same way in 4 and 13. I keep the position rules: ".d" or ".d-.d" for vague or columns-only statuses, the pane number otherwise, and nothing past kPaneRows. paneMarker returns views and takes the supplement-sheet flag, which searchPass works out once. The flaw column gets a view version that writes the plate code into a local buffer and otherwise cuts the text as shortenedFlaw does. Since shortenedFlaw stays, a test should check that both give the same result. A cheaper alternative would be to keep the string functions and only reserve capacity, but that still allocates once per line.

For open criteria, I precompute which positions hold anyMark and skip those tests. This only saves time if the accept functions already treat anyMark as accepting anything, which is probably true. A test with "·" against explicit wide criteria should confirm it. Status checks become single-character comparisons, and splitStates stops reassigning secondType when it already holds " ".

Blanking is the subtler part. appendLine now assigns into the slot's existing string so its capacity is reused, and it records the highest line written in linesInUse. startResultList then blanks only up to min(linesInUse, kVisibleListLines), since those are the lines a progress display shows. It resets tones for all lines in use and resets progressShownAt and progressLinesShown, which probably need adding to the search state. Old lines further down stay in place until closeResultList blanks everything below the closing line up to linesInUse and sets linesInUse to the new count. blankResultList also stops at linesInUse, clamped to the capacity. Whatever lies beyond linesInUse must already be blank, which holds once the first search has run. I also have to check where resultLines first gets its blank fill.

Edge cases: the writer's 128-byte buffer silently truncates, so a line must never exceed that, and kResultLineWidth needs a look. putRight keeps the first characters of an overlong text, and I must check this matches fitRight. Flaws of four characters or fewer pass through unchanged. paneMarker indexes four letters, which is probably safe because n ≤ kPaneRows and panes is 2 or 4, but that bound is worth asserting. The plate-code branch relies on to_chars fitting in 16 bytes.

Tests should compare whole result lines before and after for one-, two- and three-stamp passes, for second passes, vague and "o" statuses, extra rows beyond kPaneRows, four-pane supplement values and plate values. They should also check that a short search after a long one leaves only blanks below "***" after closing, and that the list cut at kResultLineCapacity still keeps the last line for the closing line.